The history tests still reach straight into the main window's internals. They type into `Main->Input`, read results from `Main->EditResult`, and trigger menu actions through member pointers such as `ViewHistory1`, `CopyResult1`, `ResultToInput1` and `ActionUndo`. The main window is being reshaped so that those widgets and actions are no longer public members. Once that happens, these tests stop compiling.

The history tests should drive the window the way the other window tests do now: find the input, the result box and the menu items by name. That way the window's internals can keep changing without breaking this suite.

At present this history test talks to the main window through its public members. `TypeAndRest` sends key clicks to `Main->Input`. `Window()` opens the history window by triggering `Main->ViewHistory1`. Several cases compare against `Main->EditResult` or `Main->Input->toPlainText()`, or fire `Main->CopyResult1`, `Main->ResultToInput1` and `Main->ActionUndo` directly. The main window is losing those members. The other window tests are moving to accessors in the shared base: `InputBox()`, `ResultBox()`, `ErrorsBox()` and `StatusBox()`, along with `Output()` and `Anchors()` on the window. This file has to follow, or it no longer builds.

The main window test and the chart test each used to define their own `Item(name)` helper that looks an action up with `findChild`. Both of those definitions are going away, yet both files keep calling `Item`. So it probably now lives in `TMainWindowTestBase`, together with the box accessors. That lets this test call `Item(QStringLiteral("ViewHistory1"))` and the rest without a local copy. The version in the main window test stopped with `qFatal` when an item was missing. I should check that the shared one still fails loudly, because a missing action returning null would otherwise crash somewhere less informative.

The change itself is mechanical. Every `Main->Input` becomes `InputBox()`, `Main->EditResult` becomes `ResultBox()`, and each direct action member becomes `Item` with its object name. I am keeping the names exactly as the member names were: "ViewHistory1", "CopyResult1", "ResultToInput1" and "ActionUndo". This relies on those actions carrying matching object names. I need to confirm that for "ActionUndo" in particular, since the main window test drives undo through "Undo1" instead. If the object name differs, the lookup fails at run time, not at compile time.

I considered an alternative: keep narrow friend access or add specific getters on `TfMain` for each widget. That would tie the test back to internal layout, which is exactly what the refactor is trying to loosen. Looking things up by name matches what the user actually touches, the menu items, and it stays stable as the window's structure moves around.

The things that still reach into the window are `Main->History()`, `Main->HistoryRecorder()`, `Main->HistoryWindow()` and `Main->close()`. Those stay as they are, so they are presumably still part of the window's interface. The timing logic depends on `Resting()` becoming true immediately after typing and false after the rest interval. Switching the input to `InputBox()` must keep feeding the same text edit, so that the recorder's text-change hook still fires. If the accessor returned some other widget, `TypeAndRest`'s first `QVERIFY` would catch it.

The test cases are unchanged and should keep pinning the same behaviour:
- A rested entry's `Result` equals the result box text.
- The copy and result-to-input commands record at once.
- A single undo after recalling an entry returns to the typed "7".
- Shift+Return inserts "5*5" at the caret to give "75*5".
- The filter's Return puts "sqrt(144)" into the input.
- Turning off `goKeepCalculationHistory` stops recording even on copy.

If those pass with name-based lookup, the new access path works the same way the member pointers did.